The criterion and optimization report menu items are enabled, but choosing either one does nothing. Choosing one should ask where to save a PDF, recalculate, write the report, and open it. If writing fails, the user should see a localized error explaining why.

Today TBottleFeatureController::ExportReport(bool) has an empty body, with a comment saying the reports are not written yet. CriterionReportItemClick passes false and OptimizationReportItemClick passes true, but nothing happens in either case. I want the controller to stay a thin router, so I will place the export flow in a reports-side function, rz::ExportReport(QWidget*, bool). The controller then forwards FForm and the optimization flag, and includes the new header. That function asks services() for a save file name with a suggested report name and a PDF filter. It returns silently when the user cancels. Otherwise it runs RecalculateAndWriteReport and opens the resulting document.

Edge cases: an empty file name means the user cancelled, and that is not an error. Both AppError and std::exception are turned into one localized "Не удалось создать PDF-отчёт" message with the reason appended. A missing PDF viewer is deliberately not reported. Tests should pin down several things: the flag is routed correctly from each menu item, cancel produces no error, and a thrown AppError surfaces as the error message.